The Stop button in the converter window does nothing. Clicking it only logs a message, so once a batch starts the user cannot end it short of closing the window. Stop, and Esc, should end a running batch. The row being converted should read "Stopped", and its partial output should be removed. Users also want to drop files or whole folders onto the window to add them, a Delete key for rows, a right-click menu on rows, and Ctrl+O to add files.

Today the header has one batch-level stop, m_batchStop, with m_rowStop chained under it. The destructor requests m_batchStop so that a batch waiting on the GUI thread gives up and the wait cannot deadlock. If I wire the Stop button straight to m_batchStop, the user's stop and the window's teardown become one signal. That blurs the cases: the closing signal must also end every wait for the GUI thread, while a user stop only ends the batch. So I am adding m_closing as the root, chaining m_batchStop under it and leaving m_rowStop under that. The destructor then requests m_closing.

stopConvert only requests the batch stop when isConverting is true, so Esc or Stop while idle does nothing. Marking the row "Stopped" and deleting its output depends on how the batch handles a stop, and I still need to check that path.

For drops, I accept any drag that carries URLs and keep only local files. addDroppedFiles is public so a bench can time it. It feeds the files through the same row creation Add uses, with folders expanded to the video files inside them and their subfolders. The Delete shortcut belongs to the table, so an open cell editor still gets the key first.

Tests should cover:
- stopping while idle
- stopping mid-row
- closing during a batch
- dropping a folder
- dropping a non-local URL